The path-rendering benchmark (dw_render_paths) carries its own private code for reading a helper process's CPU time and the calling thread's CPU time. Other benchmarks probably need the same figures, for example to account for the LibreOffice helper's cost now that it runs in a jail with a memory limit. The measurement should be defined once and shared, so that every benchmark reports CPU time the same way.

Today the benchmark defines two helpers in its anonymous namespace. processCpuNs(pid) walks /proc/<pid>/task with QDirIterator and sums the first field of each thread's schedstat. threadCpuNs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is why the file includes sys/types.h, time.h and QDirIterator. Copying these into each new benchmark would let the copies drift apart, so I am moving them into a shared ProcessCpu.h under the dw::bench namespace. Here I include that header and bring the names in with using-declarations, so the call sites keep their short names. I do not change them.

Once the helpers are gone, sys/types.h, time.h and QDirIterator are no longer needed in this file, but QDir, QFile and QFileInfo stay because the rest of the file may still use them. I need to check that the shared header includes what pid_t and clock_gettime require, and that the bench build lists the new source or header for every target that uses it. There is no test to pin this down. The benchmark's printed figures should look the same as before, since the way the values are computed does not change.